The translator gives every block a fixed place on a grid: x is five times the evaluation depth, and y comes from a row counter that ends at cell 255. A large algorithm runs off that grid, and the places have nothing to do with how the editor draws text. The translation should record only each block's depth column and which equation it belongs to. Real placement should be measured with the editor's font, in both the window and the console translate command.

At present the translator places each block itself. Its x comes from the evaluation depth in steps of five. Its y comes from row(k), which is 10*k+10 capped at kLastCell. Inputs get a running row counter, and constants carry on from where the inputs' counter left off. The existing test pins down those pixel-like pairs, for example {5,10} and {25,10} for "y=a&b+c". That mixes two jobs: link ordering and feedback flags need only the depth column, while on-screen places need text widths. So I'll leave each block at x equal to its depth column, stop assigning rows, and record a band per block (0 for the input blocks, e+1 for equation e) so a separate layout step can place things. Text measurement needs a font, so write_translation and run_translate_command gain a TextMeasure. Console runs then need a QGuiApplication on the offscreen platform, with Qt's non-error chatter dropped.

The test should now expect columns {1,1,1,2,3,2,4,5}. The output should sit past column 5, and no link should be flagged feedback. That confirms depth alone still drives the feedback flags. Checking that places keep their order belongs to the layout's own tests.